Whether a command's runtime errors go to the shell's error handler is tracked as a mutable flag on the application context. Commands set it, and the main loop clears it on every entry. That is state spread across commands. The wish is for that routing to be a fixed, declared property of each command, and for the tests to check it that way.

Right now `Context` carries `errorTrapArmed`. `copyFile`, `copyDatabaseFile` and `driveDirectory` set it before touching files or drives, and the main loop probably disarms it. Tests such as the printer-options one assert `h.context().errorTrapArmed` after running a command. Mutable context state like this is easy to forget or leak between commands. It also makes the route depend on how far a command got before the error. I'd rather the shell's dispatch table state, per command, that its errors belong to the handler. Then `shell::errorsHandled(command)` answers the question without running anything.

So I'm dropping the field and its assignments in settings and drive code. I'm also removing the now-unused `copyDatabaseFile` wrapper. Each test that checked the flag becomes `EXPECT_TRUE(shell::errorsHandled(...))` on the command it exercised: `settings::printerOptions`, `typeList`, `exportMovies`, `summaryList`, and the parameterised `c.command`. These tests need the include of `shell/dispatch.h`. The tests should pin that every printing or copying command keeps its row marked as handled, including on the cancel and error paths.